The flood benchmark's 1 MiB unterminated stretch is bare 'z' bytes, so it is not a log line. Now that the listener hands on only log lines and probably closes a connection at the first line that is not one, this flood ends too early and no longer tests memory. The stretch should begin like a real log line.

BM_Flood starts a sender that, between blocks of lines, writes a 1 MiB stretch with no newline, built as plain 'z' bytes. The receiver is slow, and the benchmark records the peak resident set to show it does not grow with what was sent. The reader now hands on only lines with a log line's head (date and time, then bracketed thread, level and location, then the end or a blank and the message). A stretch of 'z' has no '[' at all, so the listener probably drops the sender at once, and the benchmark would measure an early close rather than an unending line kept within bounds.

I take the head from makeLine() itself: the line up to and including the blank before the message, found by indexOf("] d") + 2. Then I pad with 'z' to 1024 * 1024 bytes so the stretch keeps its size. The head is one real log line's head followed by a message that never ends, so the check passes and the long-line handling is what gets measured. This depends on makeLine() containing "] d", where the message starts with 'd'. I need to confirm that. If the text is not found, indexOf returns -1 and the head would be just the first byte. I also update the comment above BM_Flood to say the piece is part of one log line.